Team control messages (search requests and answers, pairing, leave notices) are acted on purely by what their first field claims. Any datagram can list, answer, pair with or drop a station in another station's name. A single search answer can also move this station's own address to one that is not on this computer, after which the team's lines never arrive. Messages whose claimed sender is not the address they came from should be refused and logged. The own address should only follow an answer to an address this computer really has. Warnings that others can repeat at will must stay cheap to produce.

Today the four receivers, `searchRequestReceived`, `searchAnswerReceived`, `pairingReceived` and `leaveReceived`, take only the payload. The sender they act for is whatever the payload names first. `searchAnswerReceived` also hands `m.seenAs` straight to `host_.setOwnAddress` once it passes the existing invalid-address check. The datagram's real source address never reaches the team logic. So nothing ties the claimed sender to the one who sent it, and nothing ties the "seen as" address to this computer.

I want each receiver to take the source address as a second argument. Each one compares that address with the claimed sender through one helper. When they differ, the helper logs a line of the form "不正ＩＰ受信：<claimed>（送信元 <from>）" and the message is dropped. I keep the wire format as it is, with the sender in the first field, and compare it with the source. The other option would be to ignore the field and use the source instead. That would quietly accept messages whose fields disagree. A mismatch is exactly the case worth logging, so I check instead. In the search answer I apply the check only when `CheckAddress(m.sender)` reports a well-formed address. Malformed senders keep going down whatever path already handles them.

I keep adopting the address we are seen by, because several network cards are real and the test still expects the second card's address to be taken. I only adopt it if the host lists it among its interface addresses. That needs a new host call that returns this computer's IPv4 addresses. An answer that repeats the current own address skips the check entirely. Any other address that is not ours is logged with "（このパソコンのアドレスではありません）". The answer itself is still processed, so its sender still gets a slot.

Reading interfaces on every answer would make a flood of answers expensive. So I cache the list and refresh it after `kInterfacesFreshMs`, or if the clock has gone backwards. Logging has the same problem, since a stranger can repeat these warnings at will. I route `logStamped` and the forgery log through a `logRepeated(kind, lineMaker)` host hook. The hook builds the line lazily. By default it simply logs, and a host may collapse repeats within a minute.

In the rules test, the harness's `dispatch` has to carry a source. `deliver` passes the sending node's address. `inject` defaults to the payload's first field, so existing tests keep behaving as real traffic, and it takes an explicit source for forgeries. Each node must also report its own address as an interface. The fake host probably needs an interface list, a read counter and captured log lines. The station-level host needs a real implementation of the interface list, which still needs a look.

The tests should pin down several things. An answer naming a foreign "seen as" address leaves the own address alone, logs the exact line, and still lists the sender, so the first free slot moves to 3. A hundred such answers cause no further interface reads. After a new interface appears and the fresh interval passes, the address is adopted with exactly one more read. In a new test, a forged request or answer for unknown stations lists nobody and sends nothing on the answer port. Forged leave and pairing-cancel messages leave B listed and both sides still paired, and the forgery log line appears. The same leave notice coming from B's own address removes B.